When a script resolves text that refers to a string the table lacks, such as "$9997", the log warning cannot point to the script line that did it. This happens through the string table's FormatByStringsID or a label's SetText. Level scripts show quest hints this way, so a typo in an ID is hard to track down. The warning should name the script and line, and the resolved text should stay as it is today.

Today the bindings hand FormatByStringsID and CLabelWidget's SetText straight to the native methods. The string table reports a missing "$id" in the log, but only the native side knows about the lookup, so the message has no script position. The fix belongs at the binding boundary. There I wrap each call in a misc::CStringTable::CReferenceScope built from lua::ScriptPosition of the calling thread, converted with platform::Utf8ToWide. This should make the table's warning lead with the script location. I would rather not change the native signatures or thread a position argument through CStringTable, because C++ callers have no script line to give. I probably still need to check that the scope's prefix formatting yields text like "]:3: \"$9997\" names no string of".

The test writes a small strings.xml with only ID 1. It checks that '$1 $9997' formats to 'One ', so an unknown reference turns into empty text. It then sets '$9998' on a new label. It captures the log and asserts that lines 3 and 4 are each named. The file name is reset afterwards so the singleton does not leak into other tests. The test file needs the StringTable and LogCapture includes.